When a rename runs over a file larger than the read buffer, matching records are gathered and written back in spans. A span can cover several records and the unchanged bytes between them. Each matching record should instead be written once, whole, at its own place, and nothing else should be written. That way, a failed or cut-short write can leave at most one record half renamed, and the count of renamed blocks stays exact.

Today the large-file walk test checks that renames are gathered: it requires fewer writes than a quarter of the renamed records. That is the behaviour I want to drop. A gathered span rewrites bytes that never needed to change. If a span write is cut short, several records can be left partly renamed, and it becomes unclear which ones to count. Writing one whole record per match keeps the damage from any single failed write to one record, which the count then leaves out. That is simpler to reason about than trying to make span writes recoverable.

In this test, the expected bytes and the check that nothing is left unflushed stay as they are. I replace the write-count bound with an exact check against the write log in the test file state. It must hold exactly one entry per renamed record, in file order. Each entry's offset must be the name-field position minus kRawNameOffset, and its length must be kTextureRecordSize, so this file now needs the bin_layout header for those constants. Records that sit side by side still get separate writes. The fault and fuzz tests need the same whole-record, own-offset check.